The advanced settings dialog holds a pointer to the concrete main view class and includes its header just to send system items, flag pending changes and save settings. It should depend only on the narrow view services the pages already use, so that it is decoupled from the view and easier to test.

Today CAdv_Seting keeps an m_pView of type CQRB517View*, set through SetView. Its .cpp files include QRB517View.h, and every call goes through that pointer after a null check. In this file that is the Wi-Fi reset button, which queues SYS_SUB_WIFI_RESET. Elsewhere the dialog calls SetMasterPending, SetModePending, SaveLineSetting, QueueSystemItem and RefreshInputSource. All of these are view services, so the dialog does not need the whole view class. I am switching it to IViewServices*, as the pages do, and renaming the setter to SetViewServices so the contract is plain.

The null checks stay in place, so a dialog with no services still sends nothing. Both .cpp files that include the view header change. The forward declaration in the header changes too, and so does the header comment. The view's OnAdvanced, which calls SetView today, has to pass its services instead. I also need to check that IViewServices declares every method used here. A test should give the dialog a fake IViewServices and check two things. First, Wi-Fi reset queues SYS_SUB_WIFI_RESET with 0. Second, with null services nothing is called.